The tests for the alarm database page live under suite names built on "AlarmPage" (AlarmPageTest, plus AlarmPageApplyTest for the apply flow). The class they exercise is AlarmDataPage, so the names do not say which page is under test. That makes results and filters misleading. It also probably risks clashing with tests for another alarm-related page in the same test binary. Please give these suites names that match AlarmDataPage, so a failure report points at the right page. Every test should keep doing exactly what it does now.

The fixture in this file derives from ConfigFixture. Its constructor points g_lpApp->CSettingINI.m_strProgramPath at the temporary program directory. It builds Database() as AlarmData.dat inside that directory and holds an AlarmDataPage member named page. A second fixture derives from it and adds OpenSheet(), which returns a MySystemDialog with the database page showing. The tests cover an empty or missing database, row contents and a missing recording file, removal of a file that is not a database, delete selection behaviour, the delete prompts, apply removing marked recordings, a refresh dropping marks, a sheet closed without apply, and play starting the player. All of them run under suites called AlarmPageTest and AlarmPageApplyTest.

The problem is only the naming. The object under test is AlarmDataPage, yet the suites drop the "Data". Anyone reading a failure line or writing a --gtest_filter expression would guess the tests target some other "alarm page". That is probably a real risk, because the project seems to have more than one alarm-related settings page. There is a harder reason too. Google Test registers suites by name across the whole binary, and it refuses to run when two TEST_F suites share a name but use different fixture classes. The fixture sits in an anonymous namespace, but that does not help, because the suite name is a string. If another file's tests for an alarm page also use AlarmPageTest, the collision only shows up at run time. Naming the suites after the class removes that possibility.

I rename the base fixture to AlarmDataPageTest and the apply fixture to AlarmDataPageApplyTest. I keep the "Apply" suffix so the apply-path tests stay grouped the same way. The only alternative the code suggests is a namespace or prefix scheme, but gtest ignores C++ namespaces in suite names, so that would not help. Merging the two fixtures into one would lose the point of keeping OpenSheet() apart from tests that only need the bare page. A plain rename that mirrors the class name is the smallest change that fixes both readability and uniqueness.

Within the file, the work is mechanical but must be complete. The class declaration and its constructor's name both change. The derived fixture must inherit from the new base name, or it will not compile. Every TEST_F first argument must switch over: the five tests on the base fixture, the three on the apply fixture, and the play test after them. The test names themselves stay the same, so people still recognise each behaviour. Bodies, helpers such as Recording, WriteDatabase and DatabaseBytes, and the comment on OpenSheet stay untouched.

Outside the file, anything that refers to the old suite names by string needs a look. That includes CI filter lists, exclusion files and CTest labels built from gtest_discover_tests. A stale filter would silently skip the tests rather than fail. I should also check that no other file already defines a suite called AlarmDataPageTest, because a duplicate there would bring back the very collision I am avoiding.

Since behaviour does not change, no new test is needed. What I need to confirm is that the binary builds, that every test in both renamed suites is discovered and passes, and that running the whole test executable raises no duplicate-suite or fixture-mismatch error. The count of discovered tests should be the same before and after the rename.